When a script drives the headless host and a save question or alert comes up with no queued answer, it is settled at once: the question is cancelled and the alert acknowledged. The script cannot answer it with its own next steps, such as pressing Return or Escape, the way a user would in a real dialog. I want the script to be able to do that.

Right now AskSaveChanges and Alert each pop the front of mAnswers if something is queued. Otherwise they return a fixed default, kCancel for the question and kOK for the alert. With a script feeding events, the script's following steps never reach the dialog, so a script cannot act out how a user would answer. I'll keep the queued answer first so existing tests behave the same. With nothing queued and a script still running, I'll run a small modal loop. Return or Enter gives the default button. Escape and command-period give kCancel. A mouseDown beeps. Activate and update events still go to the windows behind. An answer queued mid-loop also ends it. Both callers share one helper, since they differ only in the Return answer and the fallback.

A script that ends inside the loop has to cancel, not hang. With no script, or one that has already ended, the old defaults stay. I'll update the QueueAnswer comment to match. Tests should cover: Return saves, Escape and command-period cancel, a queued answer still wins, and a script that ends mid-dialog gives kCancel.